Loading from a path that exists but is not a regular file, such as a named pipe or a device, is reported as damaged without the reader ever trying to open it. The reader should decide whether such a path can be loaded, so streamed or special inputs work.

Right now LoadFile first returns Missing if the path does not exist. Otherwise it calls reader.Load only when fs::is_regular_file says yes, and wraps that call in a catch for std::ios_base::failure. Anything that is not a regular file, such as a FIFO or a character device, skips the reader entirely and ends up in Damaged with the WhyUnreadable text or "cannot be read". That pre-check is the cause: it guesses on the reader's behalf, and the reader is the one that knows what it can consume. I'll call reader.Load directly and keep the failure path unchanged. The catch goes too, along with the <ios> include that only it needed.

Without the catch, any stream exception a reader raises now propagates out of LoadFile. The readers probably report failure by returning false, but I still need to check that none enable stream exceptions. A directory now reaches reader.Load as well, so Load must fail cleanly there and fall through to Damaged. Tests should pin down four cases. A FIFO fed with valid data loads as Ok. A directory still yields Damaged with a reason. A nonexistent path still yields Missing. A regular file that fails to parse still yields Damaged.